In the test ListOrderFollowsInstallOrderAcrossRuns, the expectation on the output of "list" has its multi-line string literal aligned against the first argument instead of wrapped the way the formatter lays out the rest of the file. The layout should match so automated format checks stop flagging it and later diffs stay clean.

The assertion in ListOrderFollowsInstallOrderAcrossRuns passes Run({"list"}).out as the first argument to EXPECT_EQ. The expected text follows it on the same line, and its continuation is indented to line up under that string. The literal is split across two adjacent pieces. The layout runs long and does not match the formatter's usual break, where the first argument stays after the opening parenthesis and the expected text goes on its own line, aligned under the first argument. I am changing only the whitespace, so the concatenated text stays the same. It is still the header line, then A, B and C with their "vA", "vB", "vC" versions by x, each ending in \r\n.

I will not reword or restructure the assertion, for example into a helper or a single joined literal. That would mix real edits into a formatting fix. The test's meaning stays the same: the list order follows install order, and uninstalling "b" still prints the same message with no error output. I will check that the two literal pieces still join with nothing lost between them, so the test pins down exactly the same output as before.